The instance lock and the instance socket each work out the session's runtime folder on their own, falling back to the temporary folder when there is none. If the two ever disagree, the socket stops sitting beside the lock. There should be one definition of that folder for both.

claimInstance in this file asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath() when it is empty. socketPath in the instance code repeats the same three lines, and its comment already says the socket belongs beside the instance lock. Two copies of that rule can drift apart, for example if one side gains another fallback, and then the second instance would look for the socket in the wrong place. I am moving the rule into a runtimeFolder() function next to dataFolder() and declaring it in the header with a note on the fallback. claimInstance will pass runtimeFolder() and dataFolder() to claimSingleInstance, and socketPath will call it through core/paths.h, which lets that file drop its QStandardPaths include.

Behaviour stays the same, including the empty-runtime case falling back to the temporary folder. A test could check that runtimeFolder() is never empty. While I am tidying, the push tests' duplicated request-counting lambdas can use a new TestHttpServer::requestsFor that does the counting under the server's mutex.